When an emulator started from the main window ends, the shared launch records do not keep how it ended in a form every launcher can read. The Running Emulators window and other launchers (another window, or the command line waiting on a launch) should be able to say that it exited with a given code or was ended by a signal. They should say it in their own user's language, not in the words of whichever process wrote the record. A quick failure should read the same everywhere.

Right now `ReapEnded` hands back a ready-made sentence, and `EmulatorMonitor` passes that string straight to `endedEarly`. Where an ended launch comes from the records, it shows `end.how`, the text some launcher wrote in its own language. When `OnEnded` reaps a child this window started, that is probably the only place its exit status is known. Yet the monitor only uses the text for its own notice. As far as I can tell it writes nothing back for the other readers of the records.

I'll have `ReapEnded` return the numbers as an optional `ProcessEnd` (exited or signalled, and the code). Each caller then words them with `DescribeEnd`. For ends read from the records I'll use `HowEnded`, which builds the sentence from `exited`/`code` when `code >= 0` and otherwise falls back to the stored `how`. The fallback matters for records written before the numbers were kept. Storing only translated text and re-reading it is the shape the code has now, and that is exactly what breaks across languages.

In `OnEnded` I call `RecordHowEnded` after `RunningEmulators(&ended)`. That call probably moves the record into the ended list, and `RecordHowEnded` looks the entry up there by pid and identity. I call it only when a status was actually reaped, so an empty optional still yields an empty `how` and nothing is recorded. The records reader and writer have to carry `exited` and `code` too. A test should launch a profile that exits with code 3, then check that the recorded ends contain `exited` true, `code` 3, and that `HowEnded` gives "it exited with code 3".